Autosave currently writes the whole document on the program's thread. With a large document, every autosave tick makes the program stop responding until the file is written. Autosave should write the file without blocking the user, and keep typing responsive. Edits made while a save runs must stay marked unsaved and be saved at the next tick. A save done by hand must never be overwritten by an older copy.

Right now the timer's lambda calls DoAutosave, which saves on the event-loop thread. So a big file stalls the UI for the length of the write. The data service is gaining a way to write on another thread and later collect the result without waiting. I'll route the timer to a new AutosaveTick. It returns early if there is no data service, no document, a new document, or a background save still pending. Otherwise it stores the editor's changes, skips unmodified documents, and emits autosaveSkipped when the file changed on disk. Then it starts the background save, counting it in FSaveCount.

I'm keeping DoAutosave as it is rather than rewriting it. The fault-path test still exercises it directly. To notice when the write ends, a second timer, FPoll, polls every 100 ms without waiting and stops once nothing is pending. That way the program learns of the end by itself, with no blocking wait on the main thread.

A test should check several things:
- The file holds the text from the tick's moment, while later edits leave the document modified.
- ChangedOnDisk is false after the service's own write.
- A second tick saves the rest, and SaveCount reaches 2.
- A manual save made during a pending background save ends up with the newest text on disk.